The print dialog can ask for the last page to be printed first, but PrintDoc ignores that choice. A physical printer still gets pages in normal order, and the built-in PDF printer writes them in normal order too. Both should honour reversed page order when the dialog offers it. This matters for output trays that stack pages face up. When copies are disabled, the pages should still come out once, in their normal order.

Today PrintDoc reads copies and collate from the dialog reply and passes them to QPrinter through setCopyCount and setCollateCopies. For the PDF path it builds the page list itself: it loops over copies, then pages from `from` to `to`, then copies again depending on collate. The reply's lastPageFirst is never read. So the printer always gets its default order, and the PDF always runs forward. I'll keep a lastPageFirst local, false by default, and set it only when withCopies is true. That matches how copies is forced to 1 otherwise, so "no copies" also means "no page order".

For the real printer, setPageOrder should be enough. For the PDF I could just reverse the finished page list. That would also reverse the order of the copies, but each copy or group holds the same pages, so the result is the same for collated and uncollated copies. The cleaner fix is to iterate an index i from 0 to to - from and map it to `to - i` or `from + i`. This keeps the collate structure intact.

The header comment needs to mention page order. A test should check the PDF page sequence for collated and uncollated copies with reversal on, a single-page range, and withCopies false ignoring the flag.